Allocating a bill number asks every caller to name the counter table, yet there is only one: TEMP_NOTEBATCHID. The note-batch form keeps its own constant just to pass it in. The numbering code then has to check that name character by character and splice it into its SQL. Part of the class already hard-codes the table anyway. Callers should be able to allocate a number by passing only the bill date. The table should be fixed inside the numbering class, so there is no stray name to check or to get wrong.

Today AllocateBillNo takes a table name and a date. It first runs the name through isTableName, which rejects an empty string and anything other than letters, digits and underscores, throwing std::invalid_argument. It then refuses to start if the connection already holds a transaction. Finally it loops up to kMaxAttempts, calling advanceCounter, which builds its MERGE and its follow-up SELECT by concatenating that name into the text. Meanwhile createMissingCounterRow already queries TEMP_NOTEBATCHID by name. So the class half-assumes the table and half-parameterises it, and the only production caller, NoteBatchForm, always passes the same constant.

The parameter earns nothing. It is also the only reason isTableName exists: a name that is spliced into SQL text has to be screened somehow. I could keep the parameter and tighten the check, or turn it into an enum of known tables. But there is a single table, and the rest of the class already names it. Writing TEMP_NOTEBATCHID directly into advanceCounter's two statements makes the class consistent with createMissingCounterRow. It also lets isTableName and the invalid_argument path go entirely. AllocateBillNo and advanceCounter each keep just the date.

Behaviour otherwise should not move. The transaction guard stays and still throws std::logic_error with the query's name. The retry on update conflict or unique violation keeps the same limit. The counter rule for an empty or sub-1 LAST_ID is unchanged, and so is the returned format. The date still travels as the BILL_DATE parameter. While I am in the file, I also want field(std::size_t{0}) written as field(0) in both places. That only holds up if Query's positional field overload accepts a literal zero without ambiguity against the by-name overload, which probably needs a look at Query. Elsewhere a plain field(1) is already used alongside the std::size_t{0} form.

Other places must follow. The header declarations of AllocateBillNo and advanceCounter lose the table argument. NoteBatchForm drops kCounterTable and calls AllocateBillNo with the normalised date only. The tests calling AllocateBillNo with "TEMP_NOTEBATCHID" drop that argument. A search for any other caller is worth doing before building.

For tests, the parameterised counter cases should still show the stored number handed out and advanced. Those include the five-digit case where 10000 becomes 2024050110000 with the counter at 10001, and another date's row left alone. The guard test loses its malformed-table assertion, since that input can no longer be expressed. It should be renamed to cover only the open-transaction refusal. It should still confirm that the counter row reads "2024/05/01=3" afterwards and that nothing was allocated.